In the product (button) order window, "abandon" only undoes changes made before the first save. After the user saves once, any later reordering can no longer be abandoned, because nothing marks a fresh starting point. On closing, the pending order is committed, and any failure there is silently discarded, so the user's arrangement can be lost without a trace. Abandon should always revert exactly the work since the last save (or since the window opened), and a failed store on close should at least leave a warning.

Right now the constructor opens Q_Stok for the group, then calls setSavepoint, which starts IBTransaction1 and places a named savepoint, kSavepoint. A savepoint_ flag tracks it. save() posts, calls commitMain and clears the flag, but sets no new savepoint. After that, abandon() skips the rollback entirely and just cancels, closes and reopens the dataset. Any edits made after the save then survive until the destructor's commitMain. That destructor also wraps everything in catch (...), so a failed post or commit vanishes without a sign.

The codebase already has data::UnitOfWork on a transaction, with commit and rollback. I want to hold the window's own work as a std::optional<data::UnitOfWork> in the header and drop the hand-rolled savepoint name, flag and helper. The constructor emplaces a unit on IBTransaction1. save() commits that unit and immediately emplaces a new one, so whatever follows can again be abandoned on its own. abandon() rolls the unit back and resets it. This is better than re-calling setSavepoint after each save, because the unit owns the begin, commit and rollback pairing rather than spreading it across a name constant and a boolean.

The destructor still posts a pending edit. It then commits the unit if one exists, or otherwise falls back to commitMain for the list's earlier work. It now catches std::exception and logs it with qWarning instead of swallowing it. A test should pin down this sequence: edit, save, edit, abandon. The first edit must persist and the second must not. Closing after unsaved edits must store them, and a close right after abandon must not bring back the abandoned order.